The game engine's player class mixes the human player's rules with the computer player's decisions. It also carries cryptic or inconsistent names such as `player`, `ownDist`, `canMort`, `mortgageProp`, `isMortgaged2` and `getOwners`, and it sits in the global namespace. The engine is being moved into an `engine` namespace, and the computer's trading logic is being taken out of the player class, with clearer names throughout. The computer-player trading tests must follow these changes. They should keep checking exactly the same behaviour: which street gets a bid, offer amounts, the card sequence, and ownership and balance outcomes.

Today these tests drive the computer's trade offers by calling `ann->autoTrade()` on the player. Ann marks the two-street districts by calling `ann->ownDist(d)`. Ownership is checked with `game.prop(cell).getOwners()`, which returns a single player pointer even though the name is plural. Types like `Integer` and `Money` are used unqualified, because the engine lives in the global namespace. The engine is now moving into `namespace engine`, with the class renamed from `player` to `Player` and the computer's decisions pulled into a separate `ComputerPlayer`. The header comment now says those decisions live there. So this file no longer compiles unless it follows that move.

The main choice is how to reach the computer's trading from a test. The header no longer declares `autoTrade`, and it now says the computer player's decisions are in ComputerPlayer. So in each test I build a `ComputerPlayer` over `*ann` and call `offerTrades()` on it. I construct one each time rather than keeping a long-lived instance in the fixture. The loop in the draw-of-four-or-less test then still makes five fresh, independent offer attempts, just as five `autoTrade()` calls did. This probably assumes `ComputerPlayer` is a cheap wrapper around a player reference with no state of its own. If it cached anything between calls, five separate instances would behave differently from one instance called five times. I should check its constructor before relying on this.

For the other renames, I take the names the rules tests and the player header already use. `ownDist` becomes `ownsDistrict`, and `getOwners` becomes `getOwner`. The rules tests still show that asking about any district has a side effect: it marks the empty third places of districts 1 and 8. So the loop over `d` from 0 to 7 in the target test keeps its purpose. The comment above it stays accurate, and the call's return value is still ignored.

For names, I add file-scope using-declarations for `engine::ComputerPlayer`, `engine::Integer` and `engine::Money`, mirroring the rules test file. The alternative is to qualify every use, but that would make the assertions noisier for no gain. The fixture header probably already resolves `Player`, `game`, `ui` and `random` in its own way. Whether it needs its own updates for the namespace, such as the `ann` and `bob` pointer types and `ui.tradeSeller`/`tradeBuyer`, still needs a look.

None of the expectations should change. The logged strings stay the same: `seeTrade(3,Bob,52)`, `amount(52)`, the `showInfoCard` line with mode 4 or mode 0, and the `tradingCard.computerThink()` counts. The same goes for balances of 1500 plus or minus the offer, and for the rule that a draw of four or less consumes its random value but logs nothing. If any of these move, the refactor changed behaviour, so they should be left alone.

The tests should still pin down the following. An offer goes only for the one street that completes a district. The offered share follows the draw. A missing street that nobody owns draws nothing and logs nothing. An offer to a computer owner runs through the cards and ends with payment. An offer to a human leaves the trading card open with seller Bob and buyer Ann. Targets are bid for in ascending order of district. Together these tests guard the extraction itself: that calling the computer logic through the new object is equivalent to the old member function.